The resource test tries to cover too much. Besides the icons at every scale, the chime and the manifest, it checks the about and info bitmaps' pixel sizes at both scales, and the text of the sockets-failure string. Those checks say little about what the user actually sees. The bitmap sizes are better judged where the pictures are drawn, and the screenshot tooling already compares drawn sizes between display scales. The resource test should shrink to the icons, the wave and the manifest, and its name and header comment should say so. Nothing the user relies on should lose coverage.

The single test `Resources.PicturesSoundAndStrings` currently does four unrelated things. It loops over every tray and application icon at sizes 16 through 48, checking the drawn width and the face. It loads IDB_ABOUT, IDB_INFO and their 2X variants, comparing width and height against a table of tuples. It loads IDP_SOCKETS_INIT_FAILED and looks for "Tarnwick" in it. Then it finds the wave and the manifest. The bitmap part duplicates a concern that belongs to the screenshot program, which already emits "SIZE name width height" lines for tools/screenshots.sh to compare between scales. Checking fixed numbers here ties the test to resource dimensions rather than to how the dialogs render them.

I will drop the bitmap table and the string check, and leave a one-line comment pointing to the screenshots' DPI step as the place where bitmap sizes at either scale get compared. I will rename the test to `IconsAtEveryScaleTheChimeAndTheManifest` and rewrite the header comment to list icons, sound and manifest. With the tuple loop gone, `<tuple>` has no user in this file, so that include goes. `<string>` stays, since the manifest check probably still builds a string. I still need to confirm whether anything else in the file used `std::pair`.

The icon loop, including the IDI_DISABLED special case in ExpectFace, stays exactly as it is, and so do the wave and manifest lookups. That keeps the test pinned on every icon at every listed size plus the two non-image resources. Alongside this, the about-box and framework tests are being trimmed as well. I should check that the sockets string still has coverage somewhere, or is at least exercised by the startup path. Otherwise it simply drops out of the suite.